The bone hierarchy dialog gets the shared workspace image list through a weak declaration of its own, plus a runtime check for whether the symbol exists. The dialog should use the regular, shared declaration of the image list getter like other workspace views. That keeps one source for the signature and avoids a toolchain-specific attribute.

Right now the dialog declares `ORB_GetImageList()` locally inside namespace TRV with `__attribute__((weak))`. In `BoneDialogInit` it tests `&ORB_GetImageList` before calling it, so the tree works without pictures if nothing defines the function. This is a private copy of a declaration that belongs with the image list code. If the real signature changes, this copy can drift silently. The weak attribute is also GCC/Clang-specific. The getter already returns a pointer that can be null, and the code checks that, so the null result covers the "no images" case without the address test.

I'll include "Orb/OrbImageList.h", drop the local weak declaration and its comment, and keep only the null check on the returned `RWinImageList*` before `TreeSetImageList(images, false)`. It's worth confirming that this header declares the getter in namespace TRV with the same signature. Every build that links this dialog must now provide a definition, since a missing one will fail at link time instead of at run time. A test should check that the tree gets the images when the list exists and stays image-less, without crashing, when the getter returns null.